The CWnd class declaration carries details of the windowing layer that users of the class should not see or depend on. These are friend declarations for that layer, a helper that makes handle objects, and private bookkeeping about who owns the object and which client DC is on loan. OnHelp also has to know about dialogs to find a help context. The wanted outcome is a CWnd interface that only describes a window. A dialog, or any subclass, should be able to supply its own help context.

Right now the header pulls in <memory> only to declare orv::ui::MakeHandleObject. CWnd makes that function, orv::ui::Window and ScrollBarFromHandle friends, so they can set m_bOwnedByWindow and m_pClientDC directly. The implementation file includes Dialog.h, DC.h and the detail class registry. It uses them in the destructor, in FromHandle, Attach and Detach, in the tab-order walk, and in SetDlgCtrlID, which edits the Window record directly. The class registry builds the handle object by class name and marks it as owned by the window. I want the header to describe only the window. The window layer should get a fresh object through a plain factory, MakeClassObject, and keep the ownership and client-DC state on its own side rather than inside CWnd.

For help, a protected virtual HelpContextId that returns 0 by default lets a dialog report its template id. OnHelp then needs no knowledge of CDialog. SetDlgCtrlID can go through SetWindowLongPtrW with GWL_ID. The removed rules still need a new home, and the rest of the layer needs a look to confirm they land somewhere. Those rules are: a permanent object destroys its window, a handle object is never deleted by its caller, and Attach refuses a window that is already attached. Tests should cover OnHelp on a dialog against a plain window, FromHandle returning the same object each time and its cleanup, and SetDlgCtrlID returning the previous id.